Two of our testgen source files each carry their own private copies of the 16- and 32-bit endian-aware byte writers, and the copies are written differently. We want one shared implementation used by both, so byte-order behaviour stays consistent and fixes land in one place.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 takes a uint16_t and writes it big- or little-endian. Put32 writes four bytes using a shift that depends on bigEndian. The other file has its own Put16, which takes a uint32_t, and a Put32 built from two Put16 calls. The two should produce the same bytes, but they are two implementations to keep in step. I'll move the writers into a shared header, testgen/byte_order.h, include it in both files, and delete the local copies.

Patch32 stays here and still builds its bytes locally. Whether it should also move into the header is something to check later. In the other file, PutLe stays local. Because the other file's Put16 accepted a uint32_t, I need to check that its callers still behave correctly once they use the shared signature. The shared versions should follow the truncating behaviour of the old ones. A unit test should pin down exact byte sequences for both endiannesses, including values with high bits set.